I want to be able to export the chart's cells as a table, with each cell's number, price, date, ring, angle and centre. The numbers, prices and dates should match what the painted labels show. Right now the hexagon works out which ring a number falls on only inside its cell-centre calculation. Nothing outside the hexagon can ask that question, so an export cannot fill in the ring column for hexagon charts.

Today GetCellCenter in CDrawHexagon finds n's ring inline. It estimates k as sqrt(n / 3) in single-precision float, clamps that to at least 1, and then corrects it with LastOfRing. The estimate is walked up while the ring's last number is still below n, and walked down while the previous ring already reaches n. The cell export and the date-label logic both need that same ring outside the drawing. The label logic needs it to know when a hexagon ring ends and the previous ring's start comes next.

I'll lift the search into a static RingOf(int n) with the search unchanged, and have GetCellCenter call it. The square charts get matching static RingOf functions. I'll keep the float estimate plus correction instead of writing a closed form, because the correction loops already make it exact even where float rounding overshoots for large n. RingOf returns int, and probably stays in range because k is roughly sqrt(n / 3). It assumes n is at least 1, since GetCellCenter returns the centre before calling it. Any other caller must guard for n below 1 itself.

Tests should pin that RingOf gives 1 for 1 through 6, 2 for 7 through 18, and flips exactly at 3k(k+1) and at the next number after it. They should also cover n near INT_MAX. Cell centres should come out unchanged.